Some menu and button mnemonics collide. In English, "Protocol &trace to %1" and "&Transfer log" both claim T. In German, "Programmer &suchen" and "Ü&bernehmen" probably share a letter with a neighbouring item, so Alt+letter cycles between entries instead of activating one. Each of these needs a distinct mnemonic in both languages.

Line settings (baud, parity, stop bits) are also shown only in the terse form that English users know, like a comma-separated triple, which means little to a German reader. They need a spelled-out German wording alongside the compact English one.

The catalog is a fixed array of German/English pairs, indexed by position. The `&` marks the Alt mnemonic. Entries 85 onward belong to the transfer log and protocol trace. In English, "&Transfer log" and "Protocol &trace to %1" both take T, and I expect them to sit together in one menu. The fix that touches least is to move the trace entry to P. I leave "&Transfer log" alone because users already know it.

On the German side, "Programmer &suchen" takes s and "Ü&bernehmen" takes b. They probably clash with siblings in their menu or dialog, with "Ü&bertragungsprotokoll" likely the b case, though I still need to look at where each is placed. I move them to u and n. I keep the English &Find and &Take because they don't collide.

For the line settings I add entry 122 at the end, so existing indices keep their positions. The German text spells out "%1 Baud, Parität %2, Stoppbits %3". The English keeps the compact "%1,%4,%3". The caller therefore has to pass four arguments: probably a parity word as %2 and a parity letter as %4. English simply skips %2.

Adding an entry means kTextCount has to grow by one, or the std::array initialiser stops compiling. Any named index for text 122, and the code that formats the port settings, also need updating. Tests should check the formatted string in both languages for one sample setting. They should also check that no two items in the same menu or dialog share a mnemonic letter after the edit.